The French layout's print routine and the German layout DruckerDE1 each build the VAT breakdown under the item lines with their own copy of the same loop. For each rate they add a base line and a VAT line. Each untaxed ground gets a line. When there are several rates they add overall net and VAT lines, and the bold gross total comes last. Only the wording differs between the two. Two copies can drift apart, and a fix made in one can be missed in the other. Both layouts should build the breakdown from one shared piece of logic while keeping their own translated labels. The printed output should stay exactly as it is.

Today Drucker::print and DruckerDE1::print each loop over b.aufschluesselung(). For a group whose grund is not Grund::Keiner they add one untaxed net line and continue. For a taxed group they format the rate with Belegbetraege::prozentText and add a base line and a VAT line. After the loop they add net and VAT totals if there is more than one group, then the gross line with the bold flag set. The two loops match line for line. Only the six strings differ: "Total HT non soumis à TVA", "Base TVA %1%" and so on in French, and "Netto ohne USt.", "Netto %1 %" and so on in German.

I'll lift the loop into a static protected helper on the base class, steuerZeilen. It takes the amounts and a small struct holding the six labels, with base and VAT labels carrying %1 for the rate. The helper doesn't need any printer state, so static fits. One alternative is a virtual method per layout that returns the labels. Passing them in is simpler and keeps tr() in each subclass. That matters because tr() in the subclass resolves against that class's translation context, so existing translations keep matching. Calling tr() inside the base helper would have changed the context.

The edge cases need to keep their current behaviour. With one untaxed group and no taxed rate, the output is just the untaxed line plus the gross line, because the totals appear only when the size is greater than one. Several untaxed groups with different grounds each get their own line with the same label. The gross line must stay last and bold. The rate is substituted with arg(p) in the same way as before.

Both print methods, the French one and DruckerDE1, change to call the helper, and the header declares the struct and the function. Other layouts may have the same loop, so I still need to check the other layout subclasses. A test should call steuerZeilen with a single rate, with mixed rates, and with untaxed amounts. It should check the exact labels, the values, where the total lines appear, and that only the last line is bold.